Right at the start of a run, the progress line shows a frames-per-second figure and a time-left estimate that are wild. After only a few frames, in a fraction of a second, the rate is meaningless. Until enough time has passed to measure a real rate, the line should show just the frame count.

Progress::Draw computes fps as done divided by Seconds(), guarding only against zero seconds. When total is known, total is at least done, and fps is positive, it prints frame done/total, the fps, and a time left. That time left is (total − done)/fps rounded. In the first moments, a couple of frames over a few milliseconds produce a huge or jumpy fps and a misleading estimate. I want a minimum elapsed time before any rate is reported, so I'll add a named constant of 0.1 seconds. Below that threshold, Draw prints only "label: frame N".

I'm putting this check first, ahead of the total/fps branch, rather than folding it into that condition. The reason is that the fallback branch, whose output I haven't checked, may also print a rate when total is unknown. Checking first keeps both paths free of a rate before 0.1 seconds. Exactly 0.1 seconds counts as enough. A test should pin three cases: before 0.1 seconds, only the count appears even with a total; at or after 0.1 seconds, fps and time left return; and zero elapsed time still prints without dividing.